Study measures are identified only by their English display text, for example "U001 / U201 daily correlation" or "index days 8% or more below the previous close". Anything that wants to pick out a particular measure has to match on that prose, and the market realism test already does this with substring searches. The result is brittle. Changing the wording or translating it silently changes what gets checked. Each measure should carry a stable, machine-readable identifier that stays separate from its human-readable, translatable label. Code and tests should be able to refer to a measure without depending on how it is phrased.

Right now every study function builds its measures through a local `add` lambda that takes a name string, a value, and a low/high band, and pushes a `StudyMeasure` built from them. In the board study this gives entries such as the U001/U201 daily correlation, the volatility ratio with its 1.1–1.8 band, the share of stocks closer to their own board's index, three minute-level correlation measures, and a count of index days at least `kBreakerPercent` below the previous close. The only identity any of these has is the English sentence, and that sentence serves as both the label shown to people and the lookup key.

That is the root of the problem. The realism test decides which measures to check by scanning names for fragments like "pairwise", "kurtosis", "lag 1", "closing auction" and "today's daily sd". If someone rewords a label, a measure can drop out of the checked set and the test still passes. If a label goes through translation, nothing matches at all. So identity and presentation have to be two separate fields. I'll give `StudyMeasure` a string key in snake_case, such as "board_correlation", "own_board_share" or "breaker_days", and point the display text at a `Txt` entry so it can go through whatever localisation the `Txt` enumeration feeds. One option would be to derive the label from the key. I'm not doing that, because it ties the wording to the identifier again. Another option is an enum for the key. That would force every study file to share one more type, and strings print directly in test failure messages.

The lambda signature changes the same way in every place it appears: the board study here, the main `StudyMarket` body, and `SizeStudy::Measure`. Each of them now takes the key and the `Txt` ahead of the value, and the numbers and bands stay as they are in this file. Every label I replace here needs a matching `Txt` constant, for example `kStudyBoardCorrelation` and `kStudyBreakerDays`. Those constants and their strings have to exist wherever `Txt` is defined. Any code that renders measures and currently prints `measure.name` as a string probably needs to resolve the `Txt` instead, and I still need to check that.

Keys need to be unique across the whole study, because the test will look them up as a set. While picking names I have to watch for collisions between files. "pairwise_correlation" from the main study and "minute_correlation" from the board study must not overlap, and neither should the various capitalisation keys. Keys should describe what is being measured rather than how the sentence reads, so that later rewording never forces a key to change.

The test should switch to an explicit set of held keys: the pairwise, minute and ten-minute correlations, the ten-minute-over-daily ratio, excess kurtosis, lag-1 absolute-return autocorrelation, log-volume autocorrelation, closing-auction share, and today's sd over history. It should assert that each of these passes its band. It should also count how many it found and require that count to equal the size of the set, so that a renamed or missing key fails loudly instead of being skipped. The failure message should print the key and the value.